On the US report, the speech table's header labels are placed wrongly. Each label comes from the stored speech test: row 0 should head the comfortable-level column and row 1 the uncomfortable-level column. The labels need to sit centred over their own columns, and a test should check where they land on the printed page, not only which text they carry.

The existing test in the SpeechLabels fixture sets up speech tests, one found by its notation and one by curve type, and calls print(ReportVersion_US). It then checks the label text for each row ("MCL speech", "UCL by second code", "WRS by first code", empty) and that prefs reports category 7, section 3. It throws away the printed page, so nothing checks placement. The header labels are probably not centred on their columns now, which is the rendering fix I still need to make in the report code. To hold that fix, I keep the result of print as a PdfPage and measure the words on it.

A label can span several words, so I find the first and last word of each label and take the midpoint between the first word's left edge and the last word's right edge. I limit the search to words whose centre is within 0.25 of y 10.2 and whose left edge is at 14.1 or beyond. That keeps matches to the header row near 9.95 cm on the right of the page, so "speech" or "code" elsewhere on the page cannot be picked up. If either word is missing, the helper returns -1, so the check fails clearly. The expected centres are 17.75 cm for the MCL label and 18.8 cm for the UCL label, with a 0.1 tolerance to allow for font metrics.